The platform layer keeps its windows in a global list of raw pointers, each allocated with new in CreateWindow and never released by anything the container itself guarantees. Any window still in the list when the list goes away leaks, and it is easy to forget a matching delete. The list should own its windows so they are freed with it, while lookup, dispatch and creation behave exactly as before.

Today `windows` is a `std::vector<Window*>`. CreateWindow allocates a `Window` with new and pushes the raw pointer. FindWindow scans the list for a matching `SDL_Window` and falls back to the newest entry. DispatchMessage also falls back to `windows.back()` when a message carries no window. Nothing in the container frees the objects, so ownership depends on whatever teardown code exists elsewhere. I want the vector to hold `std::unique_ptr<Window>` so destroying or erasing an entry frees the window. I am not introducing a separate ownership map, because the rest of the code and the `WindowHandle` type given to callers keep using plain `Window*`. Those stay non-owning and come from `.get()`.

The work is adding `<memory>`, changing the loop in FindWindow to iterate by const reference, and using `.get()` at both fallback sites. In CreateWindow I emplace the new window and take its raw pointer from the stored element before WM_CREATE and WM_SIZE are sent. Those handlers could create another window and grow the vector, but the `Window` itself does not move, so the pointer stays valid. I still need to check any destroy path that currently deletes a window by hand. It must now erase the vector entry and not call delete, or the window is freed twice. A test should create windows, confirm FindWindow and DispatchMessage still reach the right procedure with the newest window as fallback, and under a leak checker show the windows are freed on destroy.